When a host drives the cipher engine on its own, outside any batch, replacing a blocking encrypted file must still work. The cipher should run to completion, the redone output should replace the old one, and the source should stay in place.

The replacement path in DoFileReplacement probably assumes a batch is present. It appears to report through m_pfnProgress and to settle output through m_pfnCommitOutput or m_pfnDiscardOutput. A host that builds its own engine leaves those null. The likely results are a null call, a cipher step cut short because no progress answer comes back, or the redone output never being committed. I want each of these hooks to be optional. A missing progress hook should mean "keep going". A missing commit hook should mean the output written so far stands as final. I prefer this to requiring hosts to install stub callbacks, because an engine of a host's own should not need batch machinery to be usable.

The test nulls all three hooks and scripts one encrypt step reporting 40 and then 100 percent. It then expects a return of 1 and a.bin.qelmenc holding "FAKEENC\nnew plain". Docs should list only a.bin and a.bin.qelmenc, so the source remains and no temporary name is left behind. options.nSucceeded should stay 0, since there is no batch to count the success.